The HEC-14 riprap basin and plunge basin sections of the project file each carry their own copy of the culvert-block handling. Saving copies the same six culvert choice fields by hand. Loading forwards the same five culvert text boxes and the same inlet, size, barrel and size-option setters to the window's culvert block. The two copies, and any later window with the culvert block, can drift apart. Each window's section should handle the culvert block in one shared way, so it saves and restores identically everywhere, with no change to the file format.

Today `SectionData` in the riprap basin file copies `culvertTypeID`, `inletID`, `standardSizeID`, `userSizes`, `userNumBarrelsPosition` and `userSizeOption` from the culvert contents into `RiprapBasinRecords::Data`, one line per field. `WindowTarget` derives from `RiprapBasinRecords::Target` and holds a `CulvertInputBlock&` taken from `w.Culvert()`. Its `SetBoxText` switch sends the five culvert boxes (inverts, barrel length, Manning n, Ke) to `SetInputText`. It also overrides `SetCulvertInletSize`, `UserSizeBoxes`, `SetUserSize`, `BarrelPositions`, `SelectBarrelPosition`, `SizeOptions` and `SelectSizeOption`, and each of these only forwards to the block or returns a fixed count. The plunge basin file has the same code almost line for line. General design is moving its culvert fields into a `CulvertInputContents` member, so all three windows now share one culvert shape.

I'll put the shared part in a small `project_file/CulvertBlockSection.h`. It holds a `StoreChoice(culvert, data)` that fills the six choice fields of any records `Data`. It holds a `SetBlockText(block, box, text)` that handles the five culvert boxes and returns whether it consumed the box. It also holds a class template `Target<Base>` that derives from the given records target, keeps the block as `block_`, and implements the seven forwarding overrides once. I choose a mixin over the window's own records `Target`, rather than a common base inside the records headers. The riprap and plunge interfaces differ in their own setters (`SetResultValue`, `SetRiprapClass`), and those records headers would otherwise have to learn about the culvert widgets. The template leaves them as they are.

In the riprap `SetBoxText` I call `SetBlockText` first and return if it took the box. The switch then lists only the window's own boxes, so it needs a `default` that returns. Without it, the enum switch would no longer cover every `Box` and would probably warn. The plunge version keeps its offset arithmetic from `Box::DesignQ` in the fall-through branch. `SetBlockText` has to be generic over the `Box` enum, so both records enums must spell the five culvert boxes the same way. That still needs a look.

There is one ordering detail. The constructor now runs `Target(w.Culvert())` before `w_(w)`. Bases initialise before members, so `w.Culvert()` is called on the reference parameter, not on the member, and that is fine. The `culvert_` member and the `Input` alias go away, and the include switches from `CulvertInputBlock.h` to the new section header. The section header probably pulls that header in itself. The static_asserts tying `NumUserSizes` and the result row count stay unchanged.

General design keeps its own target, because its window's setters are not a `CulvertInputBlock`. It still uses `StoreChoice` on `contents.culvert`, and it reads `CulvertInputContents::NumUserSizes` where it used `GenDesignContents::NumUserSizes` before. Its manning, ke and inverts come from `contents.culvert` now as well.

A test should round-trip a riprap basin section through save and load. It should check that the culvert text boxes, type, inlet, standard size, user sizes, barrel position and size option come back on the window's culvert block. It should check that the riprap-only boxes and captions still reach the window and are not swallowed by the block. `UserSizeBoxes` and `SizeOptions` should still report `CulvertInputContents::NumUserSizes` and `CulvertInputBlock::NumSizeOptions`. The same test over the plunge basin guards the shared path.